Video preview costs far more CPU than it needs to. Every DV frame is decoded and its pixels converted, and then the video renderer copies the whole picture again, row by row, into its own image before passing it to the front end. This happens even when nobody could see the result, for example when the preview window is hidden or when the front end has no display at all, as with the text-driven headless one. Pictures should reach the front end without that extra copy. When the front end says it would not show them, no frames should be decoded.

Today, for each sample, `VideoRenderer::receive` resizes a member `ui::Image` held by the streaming thread. It copies `sample.height` rows of `sample.width * 4` bytes into it, stepping through the source by `sample.stride`, and then hands the image to `frontEnd().picture` by const reference. Upstream, the decoder has already converted the frame into pixels of its own. So every frame is converted once and copied once more. Nothing asks whether the window is hidden or whether the front end draws pixels at all, so all of that work is done even when nothing is shown.

I will take two steps. First, `picture` on the front end takes a `std::shared_ptr<const ui::Image>`. The decoder converts straight into an image drawn from a recycling pool and attaches it to the sample as `picture`. The renderer then forwards that pointer unchanged, and the front end keeps it with no copy. If a sample arrives from some other source with no image attached, I still have to copy its pixels, so the existing row loop moves into a small static `copied` helper that returns a fresh shared image. The `image_` member goes away. This also makes sense because a single image reused by the streaming thread cannot be shared with a front end that holds on to it.

Second, the renderer overrides `wants(const Pin&)`. It answers true only when it has a window, a desktop is installed, and `frontEnd().picturesWanted(window)` is true. The decoder's `wants` passes on `output_.wanted()`. Its `receive` returns Accepted at once when nothing is wanted, and `decode` checks again on the worker thread, because the answer can change while a frame sits in the queue. I am keeping the pull check in `wants` rather than having the renderer simply drop frames, because dropping at the renderer would still pay for the decode. The window pointer is atomic and may become null at any time, so `wants` reads it once, just as `receive` does.

Other pieces have to change alongside this. The GTK front end needs a `picturesWanted` that answers false for hidden video windows. The headless front end wants nothing unless `decodePictures(true)` has been called. The picture slot, its tests and the benchmark all move to shared images. Tests should confirm that the slot refuses a null pointer, that it keeps the newest picture, and that the decoder's frame count stays unchanged while the window is hidden.